Right now the converter writes the Intel HEX destination in place with a plain open for writing. A run that fails part-way, or that is stopped with Ctrl-C, a signal or a closed console window, leaves a truncated or half-written HEX file. Tools downstream can take that file for a good image. The wanted behaviour: DESTINATION is replaced only when the conversion succeeds. A failed run leaves no destination at all, not even an older one. An interrupted run leaves any older DESTINATION exactly as it was.

Today run_conversion opens fph with std::fopen(h_fname, "wb"), which truncates the real destination before a single record is read. On a caught RunAborted it closes the stream, and for level 2 calls delete_destination. That only removes what this run wrote. Nothing handles an interrupt, so a killed process leaves a partial image, and an older good file is already gone. I want the run to write somewhere else and move the result onto the destination only after the source and destination both closed cleanly.

So the file gets an OutputFile accessor next to reader() and sink(). fph comes from output().open(h_fname). After close_destination succeeds, output().commit() does the move, and a failed commit is reported as kErrWrite. The abort path calls output().discard() after close_destination. For level 2 it still calls delete_destination, which now also removes an older destination. The comment above it needs rewording to say so, and to say that through a link the named file goes while the link stays. I prefer this to tightening delete_destination, because no deletion can undo a truncation that has already happened. Devices are still written in place: the Windows side checks for the device namespace, and it falls back to writing in place when it cannot create a hidden sibling for a destination that already exists. Signal and console handlers installed from main call discard_pending_output, so the hidden file is removed before exit.

Two smaller changes go in alongside. LineReader is now built with kMaxRecordChars, which probably bounds an S-record line. On Windows, the folder-as-source error resets g_m_nLineCount before reporting kErrRead, so the message carries no stale line number. Tests should cover four cases. A successful run replaces the old file. A failed run leaves no destination. An interrupted run keeps the old bytes and leaves no hidden file. Writing to NUL still works.